The one-colour frame test assumes that a sample's value is its height. That no longer covers what the demo needs. Its card gives a band of samples heights of their own, for dry land below sea level that lies beside sea floor of the same heights. For such samples, the renderer's height queries must answer the height the card gives, not the raw sample. The fast one-colour path must still draw the same pixels without reading a sample. The test should check this for a bilinear frame where part of the samples carry their own heights.

Today the test in FrameOneColour paints every sample in one sea colour and draws each case twice. It compares the pixels with a reference frame and checks whether samples were read. It then walks every seventh row of the reference and expects terrainHeightAt to return the sample itself, or kNoHeight where the reference has kNoSample. That expectation holds only while the card maps each sample to the height of the same value. The rasterizer now blends card heights as well as raw samples, and the demo tree test reads Qattara as a card height. With those changes the identity assumption is the wrong thing to pin down.

I want a case in which a band of samples means something other than its value. On the current card I ramp samples 5000 to 6000 to heights -1000 to 0, indexed with gdrHeightColorCard::kSampleOffset like the other card entries. This mirrors the demo's land below sea level. The ramp goes after recolorHeights has painted everything in the sea colour and before any recolouring. So the card stays one colour, and the fast path should still draw without touching samples.

I add the band as a defaulted bool field on Case, so the existing rows keep their meaning without edits. The new row copies the plain bilinear case: no flags, zoom 3.0, interpolScale 1e12, not fast, not recoloured, not reading samples. Bilinear is the interesting filler, because blending across the edge of the band is where raw samples and card heights diverge most.

The height expectation becomes card.heightAt(sample) for every case, with kNoSample still mapping to kNoHeight. For the cases without a band, this should equal the sample if the card's ramp is the identity. I hold on to a reference to currentCard() for the queries, and the test needs the gdrHeightColorCard header. One thing still needs a look: whether the rig's terrain actually contains samples in 5000 to 6000. If it does not, the band case passes trivially and I should move the band to a range the data covers. The sample comparison only runs every seventh row, but across the whole width, which should be enough to hit the band if it is present.

The test should pin three things for the band case. The frame matches the reference pixel for pixel. No sample is read, since the card is still one colour. The height query answers the card's height, so a band sample near 5500 reads about -500 and not 5500. The shading and recoloured cases keep reading samples as before, and their expected heights go through the card the same way.